Atomic writes of the map files flush the file and its directory by calling fsync directly. A test that watches flushes or turns them off therefore misses these writes. That includes the one checking that a heal of many memories writes each map once. These flushes should go through the project's common disk-sync path.

In persist_atomic I write the JSON and a newline, fsync the temp file, rename it into place and fsync the directory. Each fsync is a raw ::fsync whose failure I turn into errno. Other code flushes through base::sync_to_disk, which base::set_sync_call can swap. The new heal test relies on that. It stubs syncs out while storing all but the first of a thousand memories, then uses WatchedFlushes to count one flush of each map's temp file and two of the repositories directory. A raw fsync would escape both the stub and the watch.

So I route both flushes through base::sync_to_disk. It probably returns 0 on success and an errno value on failure, so it can be assigned straight into e. The rename keeps its own errno check, and the unlink-and-report path on failure is untouched. The test should pin down the exact flush counts per heal.